Each run-log CSV row carries one column too many between the reason and the timing value. That column should be dropped so the file matches the intended layout. Reasons containing commas or quotes must still stay inside their own quoted field.

Today a report row with a reason such as "fix in 2.50 s, faster than a cold start can be (10 s)" is written as the quoted reason, then five empty fields, then 2500. The column being removed sits somewhere in that run of empty fields. Once it is gone, rows shrink by exactly one comma in that span, and the reason should be followed by four empty fields before 2500. The row writer needs that change. The header row and any reader that indexes columns by position probably need to move with it, and I still need to check both. I would rather drop the column outright than leave it permanently empty, because an empty column gives consumers nothing to rely on.

The existing test in RunLogs, ACommaInAReasonStaysInsideItsCsvField, searches for the exact row fragment, so I need to update its expected strings to the new field count. The test should keep checking two things. A comma inside the reason must stay within the quotes. Embedded double quotes must still be doubled, as in "a ""quoted"" word". The exact count of empty fields before 2500 then pins the new column layout.